When a device answers a request after its wait has given up, or a read gets only part of a reply, the leftover bytes stay queued. The next exchange then takes them as its own reply. For example, a select-page status can read back the first byte of an earlier information reply, or a page's CRC can be read from the bytes of the page before. Every later reply ends up shifted. A reply that comes late should be thrown away as it arrives and never mistaken for the answer to a later request. Opening or closing the link should start clean.

Today WaitForReply polls UsbRxQueue until `needed` bytes are waiting or the timeout passes. Exchange returns NoReply on TimeUp and leaves whatever eventually arrives in the queue. When the read delivers fewer bytes than `replyLength`, it reports the count and moves on. Nothing tracks that the device still owes bytes. The next wait counts those stray bytes toward its own `needed`, and the next read consumes them. The existing tests even enshrine this as "late bytes are read by the next exchange". WritePage shows the same problem: once a status byte or the CRC is missed, the rest of that half's reply arrives later and misaligns every following page.

I want the link itself to remember how many bytes are owed. A counter on DeviceLink does that, and each wait reads and discards owed bytes before counting what is left. That is the right place, because every exchange and WritePage's AwaitReply presumably goes through WaitForReply. Flushing the queue before each request would look simpler, but a late reply may not have arrived yet when the flush runs. It would then still land inside the next wait. Draining by count handles bytes whenever they show up. The drain reads in small chunks, bounded by the owed count and by what is currently waiting. It stops on a zero-byte read, and if a read fails the poll falls through to the queue-failure path.

Deciding how much is owed needs care. On timeout, the owed amount should be the larger of the threshold and `replyLength`. A short read owes `replyLength - read`. In WritePage, a half is answered by 2 status bytes, plus 2 CRC bytes on the second half. So I track the remaining reply size as each byte is awaited and owe what is left when one fails to come. OpenLink and CloseLink must reset the counter so a new handle does not inherit debts.

Tests should pin down several cases. A timed-out information request leaves 9 bytes owed. The following select-page exchange then gets its real status, leaves the counter at zero and leaves nothing remaining in the queue. A short read of 5 out of 16 leaves 11 owed. After a page whose replies came late, the next page still receives its own correct CRC.